The vector path in SpanBlender::blend_with is slower than it should be on whole rows. The code for the few pixels left after the last full group (the padded stack group, its copies, and a lambda that records the lane width as a side effect) sits inline in the hot function, so every row pays for it even when nothing is left over. The aim is a lean main path for whole rows and an out-of-line leftover path. A leftover that does not fit one padded group must never be copied into it. Output and the settled-pixel count must not change.

Today blend_with defines a lambda that switches on the kernel, calls lanes4::blend_lanes or lanes8::blend_lanes, and adds lanes times the unsure count to settled_pixels_. It also writes the lane width into a captured `lanes` variable. After the first call, the function checks `lanes == 0` to pick the plain per-pixel path. If `done < count`, it copies the rest into a 32-byte aligned zeroed stack buffer, runs the lambda again on one group, and copies the result back. That buffer, the copies, and a lambda whose main output is a side effect all live in the function every row goes through. The memcpy also trusts that `count - done` fits in 8 pixels.

I want the whole-group work to be a plain private member that returns how many pixels it finished and counts what it settled. Adding lanes4::kLanes or lanes8::kLanes times `unsure` inside each case removes the captured `lanes`. The plain-path choice then becomes an explicit test: `vector_` is false or the kernel is neither Sse2 nor Avx2. The padded-group handling moves into a second member marked noinline, so the row loop stays short and the leftover path is paid for only when it is used. I could keep the lambda and just hoist the buffer out, but the lambda's mutable capture is what ties the two steps together. Separate members make each step's contract plain, and the header needs both declared next to make_table.

The leftover path runs only when fewer than 8 pixels remain. Otherwise I fall back to composite_pixel for the rest, so the 8-pixel buffer is never overrun. The padded call uses 8 lanes for Avx2 and 4 otherwise. For Sse2, that is only correct if blend_lanes leaves fewer than 4 pixels, which it probably does by finishing every whole group; I should confirm this. I am also dropping the 32-byte alignment on the buffer, so I need to check that both blend_lanes variants load without alignment.

One edge case needs a look. The old `lanes == 0` test also caught a kernel value whose VEL_SPAN_SSE2 or VEL_SPAN_AVX2 macro was not compiled in. In the new code such a kernel gets past the vector test and the group blend returns 0. A short span would then pass through the padded group untouched. I need to verify that kernel selection never hands blend_with a kernel that was not built, or guard against it. The table path before all of this stays as it is.

Tests should compare the vector kernels against the plain path for span lengths of zero, below one group, exact multiples of 4 and 8, and each remainder up to one short of a group. They should check that bytes beyond `count` are never written, and that settled_pixels_ grows as before.